Today, when the console runs as a user who may not write the unit or cron folder, or on a machine with neither systemd nor a cron folder, the scheduler page acts as if a save would work. The save then ends without a word. The page should say why the task cannot be saved and what to do instead. A save should report the same reason, store nothing, and keep the values the user entered.

The test header is the shared support for the scheduled-task tests. Both the task-machine tests and the console scheduler page tests build a TaskPlatform by hand, field by field. They use the same "units" and "cron.d" folders, the same program path /opt/sorvane/sorvane10 and the same registry.ini. The new tests need the same machine layout in more places, for example a MachineTask that exists before InitTaskScheduler. So I'll add one helper, MachineIn(root, clock), to the header. It fills in every field except the runner. Each fixture still sets its own runner, because the task tests pass a recording runner and the console passes a QuietRunner. The helper has to include ScheduledTask.h to get TaskPlatform.

One detail matters. The console fixture used "no-systemd" as its marker, and the helper uses "run-systemd". Both files are absent unless a test creates them, so cron is still the scheduler the console sees. The new console expectations name run-systemd in the no-scheduler note. Tests should pin down two things: the exact WriteLimit reason text for the no-scheduler case and for a folder the user may not write, and that a failed save leaves no unit files.